The colour palette declares and defines `rowText()` twice: once as "2f3853" and again as "2F3853" with a different comment. The duplicate definition should stop the build, or at least confuse readers. Collapse it to a single entry whose comment covers every use.

Right now the header declares `rowText()` under "rows and lines" with the comment about a settings input row's title, text and placeholder. A few lines further down it declares `rowText()` again, described as a settings row's title and value. The source file has two matching definitions, one returning hex("2f3853") and one returning hex("2F3853"). Those are the same colour, differing only in letter case. Repeating a declaration is legal, but two bodies for the same function break the one-definition rule, so the second definition has to go. The first one stays, next to the other row colours, and its comment should be widened to "title, value, text and placeholder" so no usage is left undocumented.

I'm not renaming anything or splitting the entry into two functions. Both entries describe the same settings-row text in the same colour, so callers keep calling `rowText()` unchanged. A test needs little beyond the build linking and `rowText()` still returning 2f3853.